The table-driven screen tests each put their cases on a disk of their own, and every loop builds the disk names by hand: a whole disk "sd" plus a letter counting up from 'b', a volume with "1" appended, and a counter bumped partway through. The same three lines are copied into the repair, erase, mount/unmount and rename tables, and into others in a sibling test file. The naming should be defined once, so the tests agree on it, read more clearly, and a future change to the scheme touches a single place.

Each case loop in these tests keeps an int n starting at 0. Per case it forms whole as "sd" plus the character 'b' + n, forms bsd as whole plus "1", and then increments n. The loop passes those names to addVolume. It then checks waitListed with n, which by that point equals the number of disks added so far. The same three lines are in four tests here, and probably in more across the main-screen test files. They are easy to get subtly out of step, for example by incrementing before the names are formed.

Since MainScreenActionsTest and RenameTest call addVolume and waitListed as inherited members, the natural home for the naming is the MainScreenTest fixture that declares them. I plan a static caseDisk(n) there that returns a small struct holding whole and bsd, so callers can unpack it with a structured binding. I prefer this to a std::pair because the named fields document which string is the disk and which is the volume. A static function fits because it needs no fixture state.

Order matters. The call is caseDisk(n++), which gives the names for the old n and leaves n one higher. waitListed(n) therefore still sees the count of disks added so far, exactly as before. The structured binding is const auto, so whole and bsd stay read-only, as they were. The scheme still only holds up to the letters that follow 'b', which is fine for small tables. The other test file with the same loops gets the same replacement. No new test is needed: the existing tables must pass unchanged, which shows the names and counts match the old ones.